When a script reads a text property from the sign-in widgets (a list's current entry, a text's caption), the plain, unquoted text comes back. The script then parses that value, so a name with spaces, quotes or other script syntax is not taken as it is. Text values handed to scripts should come back quoted, so that the script always gets each text exactly as written.

Right now `sobGet` on a text property returns the raw contents. So `currentEntry` gives Anna, and the caption set as "\"hi\"" comes back as hi. The same holds on the data side, where `nextEntry`, `nextDeletedEntry` and `selectedEntry` return bare names. The script side probably evaluates whatever string it gets. A bare name is then read as script tokens, not as a string, and a name like 'Mary Jo' or one with quotes in it breaks or gets reinterpreted. The fix is to quote text properties on the way out, so the getter returns "Anna". That makes get symmetric with set: `caption` already expects a quoted literal, and reading it should give back the same quoted form.

I'll keep numeric and flag properties such as `entryIsNew` and `canScrollListDown` unquoted, since scripts treat them as numbers. In the widget tests, quoted results are expected for `currentEntry` after adds and after typing "b" and "x". `caption` should read back exactly what was set. The exchange tests should cover an empty text coming back as "\"\"", and a name holding single quotes and a space coming back wrapped unchanged.